When I paste a digest into the file comparison box, the form marks it as a mismatch if it has a leading space, a trailing line end, or comes as a whole checksum line such as "hash  name" or "MD5 (name) = hash". It also gives no hint when the pasted value plainly belongs to a different algorithm than the one chosen. There is also no way to write the computed digests out as a checksum file that tools like sha256sum -c accept. I want pasted values compared sensibly, a hint with a one-click switch to the matching algorithm, and a "Save checksums..." entry in the file list menu.

Today ShowMatch compares comparison->text() with the result using SameTextAscii, nothing more. Any blank around the pasted value, a line end picked up from a terminal, or a full coreutils or tagged line makes it a mismatch, even though the digest inside is right. The tests pin this today: "leading space" and "trailing space" expect a cross. People rarely paste a bare digest. They copy a line out of a SHA256SUMS file or a web page. I want to pull the digest out before comparing and fall back to the raw text when nothing parses. That way a space inside the digest still fails, and so do a digit off and a shorter value. The parsing belongs in a sums module (PastedDigest), not in the form, because the same line format is also needed for writing. The tests flip "leading space" to a tick and add rows for a line end, a checksum line, a tagged line and a space inside.

PastedDigest can also say which algorithm a value probably belongs to, from its length or its tag. I use that for a hint label beside FileComparisonLabel. If the guessed algorithm differs from AlgorithmItems->ItemIndex(), the hint shows "This is a %1 value: use %1", with a link whose href is the index. linkActivated clicks that radio item, which runs AlgorithmGroupClick, and the hint hides itself. Edge cases: the standard CRC-32 tagged "CRC32" is not one of the choices, so any index outside 0..4 hides the hint. A plain 8-hex value does map to the CRC32 choice. Text that is not a digest hides it too. The label is placed by hand between the comparison label and FileImage, so it has to be re-laid-out in FileTabSheetResize and refreshed from UpdateFileComparison and AlgorithmGroupClick. The accessible name carries the sentence without the markup, and the test reads that.

For saving, the file list menu gets a "Save checksums..." entry on Ctrl+S, attached to the form rather than the list view, between "Open containing folder" and "Remove". Both menu-text tests need updating, including the German string. It writes the selected rows, or every row when nothing is selected (RowsToSave). It is enabled only when every such row already has a digest for the chosen algorithm. Otherwise the file would hold gaps. So UpdateSaveItem has to run whenever results arrive (StoreResults), the selection or buttons change (UpdateButtons) or the algorithm changes. The click handler re-checks before opening the dialog, because the shortcut could fire on a stale state.

The output follows the coreutils form, lower-case digest, two spaces, name, via SumLine. Names under the list's folder are written relative to it (NameInList), so the folder and list can move together. Anything outside stays absolute. I write through WriteFileAtomically so that a failed save never leaves a half-written list. Its std::system_error becomes a warning box naming the chosen path.

I considered reusing ChecksumLines from the copy action. It works on the selection and the form's case setting, while a file meant for sha256sum -c needs lower case and paths relative to the list. So a separate path is clearer.

Tests should check that the save item stays off while a file is still being read and comes on once all rows are done. They should also check the exact bytes: relative names including a subfolder with a space, an absolute name for the outside file, and one newline per line. Ideally sha256sum -c then succeeds in that folder. A form test covers the hint appearing, the link choosing SHA-256, and the hint hiding for the CRC-32 tag and for non-digest text.